The tool program is gaining restore points and a recovery file, stored in a data folder. Today the live end-to-end rig has no say in where that folder is. Each test run must be able to point the program at a folder of its own, or at none, so tests never write restore points into or read them from the user's real data folder.

LiveRig builds a StartOptions in Start(). It sets currentDirectory to the adapters' path, sets splashWaitMs to 0 and showSplash to false, then constructs the ToolProgram. StartOptions now carries a dataFolder, which decides where history/ and recovery/ go; when it is empty, neither is kept. The real main() fills it with DefaultDataFolder(). The rig never sets it, so a rig-driven program would keep no restore points, and the history command, which is only wired when the keeper has history, would probably be missing from screenshot runs.

I am making dataFolder a public member on LiveRig, empty by default, and copying it into the options in Start(). The alternative is a Start() parameter, but callers set it once before starting, and a public member keeps that simple. The screenshot runner will point it at a QTemporaryDir so ShotHistory has a real folder that gets thrown away afterwards. Other rig users keep the empty default and so store nothing. A test should check that a rig given a temporary folder shows the history command, and that an empty folder leaves the user's data folder untouched.